Resetting the selection rewrites every row in the company and contact tables, even rows whose flags are already false. On a large register this makes the advanced search's "Resetting selection..." step and the individual selection's "Resetting contacts..." step much slower than they need to be. Those resets should write only rows whose flags actually change. The benchmarks need to keep measuring the same work as the application does, and each select-all round should start from a clean register.

The benchmark file has two places that must track the production code. The sqlite3 CLI script in BM_Sqlite3CliSearch copies the reset from AdvancedSearch::extract. That reset is a bare "UPDATE company SET selected = 0" plus the contact equivalent, so every row is written on every search. Production is moving to a guarded update that skips rows already at false, with IS NULL checks so NULL flags are still normalised. The CLI script has to use the same WHERE clauses. If it keeps the unconditional form, the comparison benchmark would no longer measure equivalent work. I am writing literal 0 here because the CLI has no binding. Both selected and processed need their own NULL and non-zero tests on contact.

BM_FselectSelectAllAndProcess loops over setAllTicks(true) and processing. After the first iteration every contact is already selected. IndividualSelection::process now skips rows whose flags don't change, so later rounds would do almost nothing and the timing would be flattering. I'll reset the contact table's selected flag and the model's ticks inside PauseTiming/ResumeTiming, so each round starts from nobody selected without counting the reset itself. A correctness test should probably check that rows that start out NULL or true end up false after the reset.